The "NEXT" preview box on the play screen is drawn at fixed pixel coordinates. It does not follow the area where the upcoming shapes are actually drawn, so the box and its contents can drift apart. The box should always frame the preview area with an even margin.

MakePlayScreen draws the preview inset with a hard-coded rectangle, {74, 341, 174, 461}. The LINES inset above it is built as kLinesDigits.Grown(6). The preview rendering probably uses kPreviewArea, and it is not tied to this box at all. If anyone retunes the preview area, the frame stays where it was. I want the frame computed from kPreviewArea so the two stay in step.

I can't use Grown here. The margin is not even on all sides: 14 horizontally and 12 vertically. So I write the rectangle out by hand from kPreviewArea's x0, y0, x1 and y1, and add a comment that the box leaves a margin round the preview area. The 4 passed to DrawInset stays as it is.

I still need to check that kPreviewArea is reachable from this file. I also need to confirm that these margins give back roughly the old rectangle, so the layout doesn't shift.

A good test renders the play screen and checks that the inset's edges sit exactly 14 and 12 pixels outside kPreviewArea.